The colours-dialog test checks more than it needs to. It pins down the exact value behind every entry of the background list, which is a detail of the implementation. It also has some wordy declarations. The test should still confirm that the dialog opens with the stored values and the expected controls, but in less code and with less fragile detail.

Right now OpensWithTheStoredValues takes the combo box with id 1027 into a local, asserts that it has 20 entries, and then loops over every entry. The loop expects itemData to be k for the first ten entries and k + 236 for the rest. That mapping is an internal encoding of the background choices. Any renumbering would break the test even if the dialog still looks and works the same. I'll keep only the count check, done inline with no local. The ordering check of Items(d) against 10, 8, 19 and the slider and edit checks stay as they are.

In FakeHost, settings and lastBuilt are two ColouringSettings members declared separately, so I'll put them in one declaration. The same kind of trimming is going into the other test files at the same time. The point is to keep coverage of behaviour a user sees, meaning the dialog has the right controls, list sizes and stored values, and to drop checks of exact internal values. The test should still fail if the list size or the preselected values change.